Only the show launcher can explain why a show cannot play: a damaged scenario (with its line number when known), a file that cannot be read, a card with no autorun scenario, or a show with nothing to play. That explanation is private to the launcher, so other places that take a show, such as the upcoming video export, cannot give the same messages without copying the logic. Any code holding a show should be able to report these problems with the same wording the player uses today.

Right now CShowLauncher has a private static helper that takes a CShowSequence and asks the user, through CUserPrompt, why it cannot play. It switches on LastFailure(). Damaged gives ShowScenarioDamaged with the file and line when FailedLine() is above zero, and otherwise ShowCannotOpen. CannotRead gives ShowCannotOpen. NoScenario gives ShowNoAutorun. If there is no failure but HasPlayableStep() is false, it gives ShowNothingToPlay as Information, naming `what`. Everything it reads is public state of the sequence, so it belongs on CShowSequence rather than in the launcher. Other callers, probably the video export dialog, can then use it without being made friends of the launcher or getting a copy of the code.

I am making it a const member of CShowSequence that keeps the same signature apart from the sequence argument, with the same messages and icons in the same order. Load and PlayProject call it on the sequence they just built, and the launcher header drops the private declaration. The sequence header only needs a forward declaration of CUserPrompt. The source file includes msgid and userprompt. Paths are shown with trailing '/' trimmed, but never down to an empty string, because a lone "/" stays as it is. So the sequence file needs its own copy of that small `shown` helper, and the launcher keeps the one it already has.

A test should drive the member directly with a scripted prompt and check four things. A damaged scenario with a line number asks with that file and line. Damaged without a line falls back to the cannot-open message. A failure-free but empty show reports nothing-to-play with its trailing slash stripped. A playable show returns false and asks nothing.